The stored-message lines read back from the `messages` layer can come out wrong: numeric fields such as momsn, UID validity and UID may show one another's values. Each line should show the real value of every field, in the same "imei/momsn folder/uidvalidity/uid" form.

Right now `read_rows` builds each line in a single expression that makes five `GetFieldAsString` calls. GDAL formats numeric fields into a buffer of its own and reuses it, so the returned pointer is only good until the next call. Only the first result is copied into a `std::string` straight away. The order in which the compiler evaluates the other operands is unspecified, so a later call can overwrite the buffer before an earlier pointer is read. A number in the line can then show up as another field's value.

I want to copy each field into a `std::string` as soon as it is fetched. A loop over the five field names does that, and it also keeps the separators exact: nothing before imei, a space before imap_folder, and a slash everywhere else. That gives the same format as before. A test should store a message whose numeric fields all differ and check that the line read back is exact.